Converting a 32-bit bitmap to packed 24-bit rows in Rows32To24 copies each pixel byte by byte. This inner loop runs for every pixel of every image. It should be cheaper per pixel while producing exactly the same output, including the zeroed padding at the end of each row.

Right now Rows32To24 walks each row and, for every pixel, copies in[0..2] to out[0..2] separately, then advances in by 4 and out by 3. That is three single-byte loads and stores per pixel. Instead I can move each pixel as one 4-byte memcpy and advance out by only 3. The stray fourth byte lands where the next pixel's first byte goes, so the next write overwrites it. The last pixel of a row has no successor to cover that byte. Worse, a 4-byte write there could run past the row, or past the buffer when stride is exactly 3 * width. So the loop runs only while x + 1 < width, and a guarded tail copies the final three bytes individually.

A width of 0 must still work. The tail is skipped, out stays at the row start, and the memset clears the whole stride. The padding memset after the loop is unchanged and still starts at 3 * width. Tests should compare the output against the old per-byte result for widths 0, 1 and several larger ones. They should also cover stride equal to 3 * width on the last row and check that the padding bytes are zero.